The LHA, BH and ZIP components each carry their own copy of the same plumbing. Each keeps a default-extension property with identical trimming rules, and each appends that extension to an extensionless archive name. Each cuts the drive when StoreDirs is on, wraps Compress to reset per-run state, and tracks where the work stream's members end. LHA and BH also carry their own old-member copying. The copies have to be kept in step by hand and can drift. I want this shared behaviour to live in one place. Each format should keep only what is specific to it, with user-visible behaviour (LZH/BH/ZIP defaults, naming, stored names) unchanged.

Today TLha defines SetDefaultExt and SetArchiveFile. SetDefaultExt trims the value, keeps the part after the first dot, cuts it to 3 characters and falls back to "LZH". SetArchiveFile lowercases that extension and appends it when the leaf has no dot. TLha also overrides BuildFileName to StripDrive under StoreDirs. Its Compress override clears m_oldExtents, m_workEnd and m_bytes around TCompBase::Compress and hooks progress to NotifyProgress. It also has its own copyOldMember and appendNewMembers, with a CountingSink and m_workEnd. TDuvuDave and TZip repeat almost all of this with "BH" and "ZIP".

The plan is to move all of this into TCompBase. The base takes the default extension through its constructor, so TLha() becomes TCompBase("LZH"), and it owns the extension rules, the name completion, the drive cut, the Compress wrapper and the generic copy of old members. The base then needs a virtual resetRun hook. TLha's override only drops m_bytes, because the old-extent map and work end are no longer its concern. TLha keeps writeMember and finishArchive. The buffer constant only serves the padding scan now, so it is better named kScanPiece. A virtual hook beats a template helper that each class calls, because the base controls the run order and cleanup on exceptions. ZIP still needs its own copyOldMember and appendNewMembers because of the central directory, but it loses m_workEnd.

I still need to check that the base resets the run both before and after Compress, including when it throws. I also need to confirm the base sets up the progress target as TLha did, and that copying old members byte for byte still matches the old extents. Tests should pin several things down: a name without an extension gains ".lzh", ".bh" or ".zip" in lower case; SetDefaultExt(" .abcd ") yields "abc" and renames a set archive; empty input falls back to the default; StoreDirs strips the drive; updating an existing archive keeps its old members unchanged.